Looking up a class name while reading settings files costs too much. Every object in those files names its class, and each lookup currently case-folds the name through the full Unicode path. Lookup should get cheaper for the usual ASCII names. Matching must stay exactly the same as it is now, including for names that contain non-ASCII characters.

Right now ClassKey takes the part after the last scope separator from ClassNamePart. It copies that part into a QString and calls toCaseFolded, which goes through the Unicode tables. Settings files name a class once per object, so this cost repeats for every object even though class names are almost always plain ASCII. For ASCII, case folding only maps 'A' to 'Z' onto the small letters. I will allocate the key once at the part's size, uninitialized, and write the lowered characters straight into it.

The edge case is any character at or above 0x80, such as the Kelvin sign, which Unicode folds to "k". When I hit one, I drop the partial buffer and return part.toString().toCaseFolded(), so the result matches the old behaviour exactly. An empty name still yields an empty key. Property lookup is getting the same ASCII treatment with a hashed map. A test should check that mixed-case ASCII names and a non-ASCII name both give the same keys as before.